When the log file given to menuhost cannot be opened, the host quietly runs without a log, so nothing of the run is recorded. It should stop before starting the program, with exit code 2. A file menuhost cannot open (settings, script or log) should be named along with a cause in Italian, not Qt's generic error text.

Today the HostMenu constructor calls m_fileLog.open for the given log path and ignores the result. The run then goes on, and whatever it writes to the log is lost. For the script, main prints f.errorString(), which is Qt's wording rather than a cause the user can act on. I want HostMenu to keep the reason in m_erroreLog, set through CausaApertura right after a failed open. I reset errno first so the cause it reads comes from this open. A stdout log gives no such reason. main checks ErroreLog() right after building the host, before anything starts. It prints "menuhost: <path>: <cause>" and returns 2. I use the same CausaApertura and errno reset for the script file. I keep the log check inside the host rather than opening the log in main, because HostMenu owns m_fileLog.

The tests should cover a missing file and a directory for each of the settings file, the script and the log. Each case must exit with 2, print the expected Italian cause, and not create the missing parent folder of the log.